Radio identification fails on replies that are really fine. If any stray byte comes before the "TY...;" answer, such as a power-on glitch, a NUL, or a lone 'T' or '?' that an adapter held back, the whole reply is thrown away and the operator gets "detection failed". Detection also fails when the time-out fires while the operator has a message box open or is dragging the window, even if the answer arrived in time. Identification should find a valid answer behind stray bytes and should accept an answer that came in before the time-out, however the timer was noticed.

Today IdentifyRadio collects bytes until a ';' arrives and then looks only at the start of the buffer. "TY" there gets judged, with position 4 checked for '0'. "?;" re-arms the timer. Anything else clears the buffer. So one stray byte in front of a good reply, as in "\0TY120;" or "TTY120;", turns the reply into "something else". It is skipped, nothing more comes, and the wait runs out. The loop also checks m_bTimedOut right after PumpOneMessage. If that pump entered a modal loop (a message box, a caption drag), the timer can fire in there while the reply sits unread in the ring. The next check then reports failure without reading it.

For the stray bytes, I want to trim the front of the buffer on every pass, before judging, until what is left could still be the start of a reply that gets judged. Whatever remains must start with 'T', '?', "TY" or "?;", or be empty. A small predicate for that is clearer than scanning for "TY" inside the buffer, because it also handles a fragment that is still arriving. A lone trailing 'T' is kept and waits for its 'Y'. "T?TY120;" sheds two bytes and is then accepted. The trimming loop always ends, because an empty remainder counts as a possible start. After trimming, a complete reply can only start with "TY" or be "?;", so the old branch that passed other replies over goes away. Replies like "FA...;" or "XX;" now simply trim down to nothing. The buffer-full reset stays as it is.

For the time-out, I take a snapshot of m_bTimedOut at the top of each pass, before reading. If the flag was already set, that pass still reads and judges, and only then fails. So a reply that is already in the ring always wins. A "?;" seen on that last pass has to start a full wait again. That means re-arming the timer, clearing m_bTimedOut and dropping the last-look state, because SetTimer alone would leave the flag set. The pump and the sleep move after the check. WaitForReply, AwaitBootReply and AwaitDirectReply get the same one-more-look rule so that all the waits behave alike.

The tests should cover stray bytes in the same arrival and in separate arrivals: a NUL, a lone 'T', a lone '?'. They should check that replies of other kinds are still ignored. They should check that "?;" replies 100 ms apart keep the wait going past one 200 ms time-out. And they should check that a reply arriving while an About box stays open is still accepted, with that box the only one shown.